The display layer's enums (Key, EventKind, PointerButton, ShowState and friends) use bare names such as Delete, Alt, Close, Left and None-style placeholders. That clashes with the project's own constant style, where kHeldLeft and similar use a k prefix. Bare names also invite collisions with macros from platform headers; the Key enum already carries a comment explaining a workaround for one. The enumerators should follow the k-prefixed constant convention everywhere they are declared and used, including the Windows input translation, with no change in behaviour.

This file turns display events into Win32 input messages. VirtualKey maps a display Key to a virtual-key code. It treats A..Z, Digit0..Digit9 and F1..F12 as numeric runs: it checks that the key's code lies between the first and last members, then offsets from 'A', '0' or VK_F1. A switch handles the named keys, such as Return to VK_RETURN and Alt to VK_MENU, and returns 0 for anything else. ToMessage picks WM_KEYDOWN/UP, or the SYS variants when alt is set. It fills lParam with the repeat count, the bit-29 context flag and the up-transition bits. For pointer events it produces WM_MOUSEMOVE or the left, middle or right button message, and it returns false for NoButton.

None of that logic is wrong. The problem is naming. The display header's enumerators are spelled like ordinary identifiers, while its other constants, kHeldLeft, kHeldMiddle and kHeldRight, use the k prefix. The header even explains that NoKey is spelled oddly because X11's headers define None as a macro. Words like Delete, Left, Right, Alt or Close are exactly the kind of short names a platform header may grab, so a uniform k prefix removes the whole class of risk. It also removes the need for the special-case comment.

I could keep the old names as aliases beside new ones to ease the transition. That would leave two spellings in circulation and would not remove the macro exposure, because the old names would still be declared. A straight rename is cleaner, and it is cheap because these are scoped enums: every use is qualified as Key::…, EventKind::… or display::PointerButton::…. The compiler will flag every spot I miss.

The run checks depend on the numeric layout, so I have to keep it. kA stays at 0x100 with kZ = kA + 25, kDigit0 stays at 0x200 with kDigit9 = kDigit0 + 9, and kF1 stays at 0x300 with kF12 = kF1 + 11. The range arithmetic here and in the SDL KeyOf helper then behaves exactly as before. The PointerButton switch in ToMessage has no default and lists all four buttons, kNoButton included. That keeps any exhaustiveness warning useful. An unknown key must still yield 0, so the key path still returns false.

Everything that names these enumerators has to move at the same time. That covers the header, this Win32 translation, the SDL backend's KeyOf and Translate, and the window tests that inject EventKind values or check ShowState. It probably also includes any headless or X11 backend and the message-box enums further down the header. I will search the tree for each old qualified name before building. While editing the header, I will also switch its /// doc comments to plain // comments to match.

Since behaviour should not change, the existing window tests should pass untouched apart from the spelling: hidden versus normal show state, close handling, resize injection and Alt+F4. A focused test would still be worthwhile to pin the mapping across the rename. It should check that kA maps to 'A', kZ to 'Z', kDigit9 to '9' and kF12 to VK_F12. It should check that kAlt gives VK_MENU and that a key down with alt set becomes WM_SYSKEYDOWN. Finally, it should check that kNoKey and kNoButton make ToMessage return false.